When a conversion item is stopped before it changes anything, its stop notice is currently sent to the outputers as a fired event. The notice should instead be reported by the session executor, in its own report of the item, so it appears alongside other per-item messages such as source warnings.

Right now StopUnchanged logs the text and hands it to the outputers as the stop notice. It also passes the stop on to the run, and the loop does not run. Nothing outside the converter can tell afterwards that the item ended this way. I want the converter only to keep the text as its status's StopMessage, and the executor to report it. So I'll add a StoppedUnchanged() query next to IsAborted(). It returns an FUnchanged flag that StopUnchanged sets. I'll also rewrite the comment on StopUnchanged to match.

In TConvertSessionExecutor::RunItem, after the early-return branches, I emit Converter.Status().StopMessage through Out when StoppedUnchanged() holds. That puts it just before the source warning. The StopUnchanged body still has to stop firing the notice to the outputers, and I still need to check whether other callers rely on that event. A test should stop an item unchanged and check that the message appears exactly once, in the executor's output. It should also check that an aborted item that is not stopped unchanged does not emit it.